obrin-rip writes tracks that the disc marks as pre-emphasised exactly as the disc holds them. It only warns on stderr that their audio "is kept so". Users want a `--deemphasis` option that removes the 50/15 µs emphasis before the audio is written. Without it, players that ignore FLAGS PRE play these tracks too bright.

In Run, the loop over settings.tracks prints one stderr line for each track whose preEmphasis is set, as long as listDrives is not given. That line always says the audio is kept. For the CLI option to take effect, its value has to reach the RipSettings the worker reads. So I copy options.deemphasis into settings.deemphasis next to the secure and log flags. The message then has to tell the truth: it says "it is de-emphasised" when the option is set and keeps the old wording otherwise.

The filtering itself belongs in the read loop. It sits in front of the writing sink, after the checksum sink, so the CRCs and the AccurateRip sums still describe the disc's audio. It is skipped when the sink is the proof sink. The cue sheet must drop FLAGS PRE for these tracks, and the log should say "removed". A test should rip a marked track with and without the option. Without it, the audio must come out unchanged and FLAGS PRE must stay. With it, the audio must match sox's de-emphasis and the flag must be gone.